Constants in namespace scope across the project use a k-prefixed camel-case style. Examples are the registry access mask in the Win32 settings store, the busy window's class name and sizes, the Qt store's registry path and number prefix, and the test keys and timeouts. The wanted style is upper-case snake case for these constants, so the codebase reads consistently and follows one convention.

In this settings store, the anonymous namespace holds one constant, kKeyAccess, set to 0x2001F. The comment above it says it grants read, set value and create subkey, which is what loading and saving need. OpenForRead passes it to RegOpenKeyExW and OpenForWrite passes it to RegCreateKeyExW. The value stays unchanged. Only the name moves to the upper-case snake style (KEY_ACCESS) that the rest of the project is adopting.

One thing to watch is collisions with Windows headers. Those headers define many upper-case macros, and KEY_ALL_ACCESS, KEY_QUERY_VALUE and friends sit right next to this name. KEY_ACCESS itself probably isn't defined as a macro, but a build would catch it if it were, since the preprocessor would rewrite the declaration. The same rename has to reach the busy window's constants, the Qt store's REGISTRY_KEY and NUMBER_PREFIX, and the registry test constants, so nothing keeps the old k prefix. Other files may still use it and need a look. Behaviour is unchanged, so I don't need a new test. The existing registry tests, which do a round trip through save and load, should still pass, and that shows the access mask is still passed in both places.